The desktop program has no end-to-end check for two things users rely on. A cartridge ROM dropped onto the running window should reset the machine, after which C-BIOS boots and runs it. The window should also open at the largest whole-number multiple of the 320 x 240 picture, plus its menu bar, that fits the screen. If either breaks, nothing in the test suite notices. I want a test that drives the real program under a virtual X server, drops a tiny cartridge onto it, and confirms both that the cartridge ran and what size the window opened at.

The desktop program tests so far open the window, run the machine for a number of frames and exit, or check that the window never opens without the ROMs. Nothing exercises a drop onto the window. Nothing looks at the window's geometry either. Both behaviours are easy to break without any test failing. I want a test of the whole path through the real binary rather than unit checks on the loader, because the drop, the reset and the C-BIOS boot only meet in the running program.

The cartridge has to prove it ran from the picture alone. I build 16 KB filled with 0xFF. Its header is "AB" with the start address 0x4010, and the code there disables interrupts, writes 15 to R#7 through port 0x99 so the border is white, writes 0x40 to R#1 to enable the screen, and then loops forever. I write it into the test directory. The autorun hooks frame count, drop path and screenshot drive the program; the drop hook probably needs adding or at least a look to confirm it goes through the same path as a real drop. The screenshot has to be exactly a 54-byte header plus 320 × 240 × 3 bytes. Since BMP rows are stored bottom-up, the first pixel is the bottom-left border, and it must be ff ff ff.

For the size, I ask the X server directly. A shell wrapper starts the program in the background and polls xwininfo for the window named MENU up to 100 times, 0.1 s apart, saving the result to window.txt. It then waits for the program, so the program's exit status still decides the test. xvfb-run wraps the whole thing with leak detection off, as elsewhere. Xvfb's default 1280 x 1024 screen has room for 3x but not for 4x, so I expect Width 960 and Height 739, which is 720 plus the 19-row menu bar.

xwininfo may be missing on some machines. The geometry assertions should run only when `command -v xwininfo` succeeds, while the screenshot check always runs. The exit status has to be zero, and any failure message should print output.txt so a start-up problem is visible.